When a progress window in the MDI area closes, the child window the user was working in is no longer active. The area makes its first child, the panel, active instead, or none at all. Save, Print and Output Data to Graph then act on the wrong window. Once a progress window goes away, the window that was active before it should be active again.

Today the progress form is added to the area with addSubWindow and centred by hand: it takes the viewport size, subtracts its own size, halves the difference, and clamps the result to zero. Its destructor is defaulted. When it is destroyed, QMdiArea picks which child to activate on its own, and that is usually the first child made or nothing. I want to record the current subwindow when the progress window is constructed and reactivate it once the progress window is gone. A shared MdiActivation member seeded from clientArea does that. It holds QPointers, so if that child closed in the meantime GiveBack does nothing.

Order matters in the destructor. I first call removeSubWindow, because the area activates some other child during removal. Only after that does GiveBack run, so it has the final say. The same pattern is needed in frmInfo, the decode dialog (hide it first, and take the area in the constructor) and the download progress. The hand-written centring becomes PlaceMdiChild with Centred, for consistency. A test should open a child other than the panel, show and destroy a progress window, and check that activeSubWindow is that child again. It should also check that nothing breaks when that child was closed meanwhile.